The code that words analysis messages and builds the analysis tree is part of the desktop app. A test runner or another front end cannot reuse it without taking the app layer with it. It should live in its own reporting module that the window code depends on, and the message texts and tree display should stay as they are.

Today the main window header includes app/analysis_messages.h. It uses TextLookup for DesktopServices::LoadText and AnalysisStatus for ShowAnalysisStatus, and both types sit in the app namespace. The startup code and the window's source rely on the same header, and on app/analysis_tree.h for BuildAnalysisTree, WordFindingsWith and TreeNode. So the wording and tree logic belong to the app layer even though they need no widgets. I am moving these headers under report/ with a report namespace and qualifying each use, rather than leaving app aliases. Aliases would hide the dependency and let new code keep reaching into app.

This header only needs its include and the two type names updated. The startup header also needs report::NameText and report::NameAsItStands. The window's source needs report::BuildAnalysisTree and report::TreeNode. The moved tests now check a worded engine::ScanProblem instead of a raw failure string. Those tests should pin down the whole message in both Neutral and French, with the file name decoded through the decoder that is handed in. The build files probably need a look so the new module gets compiled and linked.